The alarm queue and the monitoring engine both know about the metrics code. Each keeps a pointer to it, and the queue maps alarm method words to metrics enum values itself. This ties alarm and engine logic to metrics, which makes them harder to build or test without it. Metrics should keep counting the same things. The dependency should point from metrics to the alarm and engine code, and never the other way.

Today AlarmQueue holds a `metrics::MetricsRegistry*` set through setMetrics. In OnSenderDone, when that pointer is not null, it turns `sender.methodWord()` into a `metrics::Method` (Email, Smpp, HttpSms, else Syslog) and calls alarmDone with `result.ok`. MonitorEngine does much the same with a MetricsExporter pointer. It removes stopped services from the registry and publishes, and it also builds the exported name of a service. The alarm and engine code should not need to know about metrics types. So I am replacing the pointer with a callback, `onSent(method, sent)`, which passes the method word and whether the notice went out. The queue already has onSenderResult in that same style, so this fits the existing pattern. An abstract listener interface would be the heavier alternative.

The method-word-to-enum mapping moves into the exporter's follow(), and Session wires things up through it instead of the two setMetrics calls. The forward declaration and the include of MetricsRegistry go away. With no one attached, the empty-function check means nothing is counted, which matches the old null check. A test should attach a callback and check that each method word and its ok flag come through once per sender. It should also check that an unset callback does nothing, and that the exporter still maps unknown words to Syslog.